Notes sent to the built-in General MIDI synthesizer sound at the next audio period after each call arrives, so their timing follows when the GUI thread gets around to sending them and not when they were meant to play. Jitter in event delivery turns into audible jitter in the rendered audio. The built-in synth should be able to take a message with a due time on a clock and place it accurately on the audio, one fixed latency later. Messages that must play now should still play at once.

Today BuiltinSynth::send maps each short message straight onto a FluidSynth call such as fluid_synth_pitch_bend. The audio driver then picks it up at the next period. The small period of 64 frames keeps that within about 2 ms, but any delay between the intended moment and the call goes straight into the audio. What I want is for the caller to say when a message is due, as a Clock reading or kDueNow. The synth then places it one fixed latency after that moment, using FluidSynth's sequencer so events land on its 64-frame render blocks instead of on period boundaries.

I'll give BuiltinSynth a Clock, with the default constructor delegating to a SteadyClock so existing callers keep working. A test can then pass its own clock. It will own a SynthSchedule built from the synth, the clock and the sample rate, and sendAt will hand messages to it. If there is no schedule, or the schedule declines a message, sendAt falls back to send. Keeping send separate rather than routing it through the schedule gives a direct path for the cases that must not wait out the latency. The default system also needs Clock-taking constructors so the same clock reaches the synth.

Lifetime needs care. The sequencer should be made while nothing renders, and fresh for each audio session so its ticks restart from zero. So startAudio recreates it before opening a driver. stopAudio drops pending events before silence(), so scheduled notes can't resurface after stopping. The destructor removes the driver before the schedule, then the synth. The audio period comment should be reworded to match. Tests should pin down that a due message renders about one latency after its clock moment, that a message the schedule declines still plays at once, and that stopping discards whatever is still pending.